The SQL behind the sales-by-seller (model 2) report can't be looked at without a live database. It is built inline inside the query routine. We want to get that statement text for a given model and filter, so it can be checked in tests the way the by-group report's statement can.

Right now ConsultaVendasPorVendedora2 builds its SQL inline. It calls ConsultaPorVendedorSql with the measures from Medidas(modelo) and the condition " and v.valliq > 0" plus CondicaoVendas(filtro), then hands the result straight to TConsulta. That builder sits in an anonymous namespace, so callers can't reach it. I'm lifting the composition into a public ConsultaVendasPorVendedora2Sql(modelo, filtro), declared in the header next to the query function. This matches what I'm doing for the by-group report, where ConsultaSql becomes ConsultaVendasPorGrupoSql outside the anonymous namespace. I prefer this to exposing ConsultaPorVendedorSql, because the caller would then have to rebuild the measures and the valliq condition and could get them out of sync.

The query function keeps its local medidas, which it still needs for the per-measure parts, and calls the new function for the SQL. The header comment records the parameters: :DATAINI, :DATAFIM and, when a branch is set, :FILIAL. That should match what ParametrosVendas binds, which I still need to confirm. Tests should pin down that the valliq > 0 filter is present and that the branch condition appears only when a branch is set.